When we export to the spreadsheet, a euro amount that the windows show as an estimate, marked with "≈" in front, lands as text. That means it can't be summed with the other amounts. Estimated amounts should become numbers like any other euro value, and the cell should still show the "≈" mark. Text that merely starts with "≈", such as "≈ Zahl", should stay text.

Right now ClassifyCell checks whether the text ends in the euro sign. If it does, it trims the suffix and hands the rest to ParseGermanNumber. A leading "≈" makes that parse fail, so the cell keeps its text kind, and the test currently asserts that on purpose. I'll recognize the "≈" prefix only inside the euro branch, strip it and trim, and then parse as before. If the parse succeeds, the number format gets a quoted "≈ " literal in front of "#,##0.00 €". That way the value sums but still displays as an estimate. I'm keeping the prefix inside the euro case rather than accepting it generally, so that "≈ Zahl" and other non-amounts are unaffected.

The windows probably put a non-breaking space after "≈", so Trimmed needs to strip that as well as a plain space, and that still needs a check. The test should pin down the value 1234.5 with the exact marked format, and that "≈ Zahl" stays text.